Every HMAC-SHA-256 computed through the libcrypto engine currently allocates a new MAC context by copying a per-thread template and frees it when the call ends. On hot paths such as HKDF this is a cost on every call. I want each thread to reuse one context across calls, with no per-call allocation. This must not change any result, whatever key the previous call on that thread used; an empty key after a non-empty one is included. No call's key, padded blocks or output should stay in the reused context once that call returns.

Today `libcrypto_mac` gets a thread-local `EVP_MAC_CTX` that is set to SHA-256 and keyed with the empty key. It duplicates that context with `EVP_MAC_CTX_dup`, keys the copy, feeds the message pieces, and finalises. The copy is then freed when the call returns. The comment explains why: a context kept for the next call would still hold this call's key. So the template stays clean, but every call pays for an allocation and a duplication.

I plan to keep one mutable `Context` per thread instead. `empty_key_context` becomes a plain factory that returns a fresh empty-key context, or null when libcrypto cannot make one. The catch is how `EVP_MAC_init` treats a null key: it keeps whatever key the context already holds. The code relies on that so an empty salt costs no re-key. With a reused context, an empty-key call made after a secret-key call would silently MAC under the previous key. So after finalising, I return the context to its resting state before the call ends. If the call had a key, I re-key with `&kNoKey` and length 0, which replaces the keyed states and drops the stored key. If the call was already empty-keyed, I re-init with a null key, which resets the working state that held the MAC. The MAC goes to the caller only after that step succeeds. If any step fails, the context is in an unknown state, so I reset it, which frees and cleanses it. The next call then builds a new one. I considered re-initialising at the start of each call instead. That would leave the last key and state in the context between calls, and it would still need the empty-key special case.

Since `context` can become null after a failure, the lazy `if (!context)` rebuild has to run on every call, not only the first. The libsodium path is separate and probably needs no change, but I should check that the engine list the tests loop over still reaches this code.

The test has to pin down that order does not matter. I take RFC 4231 cases 1 to 4 and 6 (6 uses a key longer than a block) plus the empty key with "Hi There". I run them forward, then backward, and then pair each case with the empty-key case. That puts the empty key right after every secret key, which is exactly the case the resting-key reset exists for. Each step checks `hmac_sha256` and every engine in `kMacEngines` against the known hex, labelled with the case index.